Every write call currently reserves disk room with fallocate and then hands it all back when the call ends. A call that adds only a few rows therefore pays for a reserve-and-release round each time, and between calls the file holds no room against other processes. The file should keep a small standing room past its end while it is open. It should still give back any large per-call reservation, and give back everything once it closes.

Right now requireRoom asks fallocate with FALLOC_FL_KEEP_SIZE for just the bytes the call needs past the file's end. RoomRelease's destructor then calls releaseRoom on every exit path, so m_reservedEnd falls back after each call. I want requireRoom to try needed plus a standing room of a few MiB first. If that fails with ENOSPC or EDQUOT, it falls back to needed alone, and it throws only when both attempts fail. Other errors still mean the file system cannot keep room, so the check stands alone as before. The guard then calls a new trimRoom instead of releaseRoom. trimRoom releases only when m_reservedEnd is more than the standing room plus some margin beyond st_size. That way a call of a few rows leaves the standing room in place, while a large call's surplus goes back.

trimRoom must return early when nothing is reserved, when there is no descriptor, or when fstat fails. Closing the writer and file failure probably still call releaseRoom; that needs a check. The test needs rows larger than the standing room and a failing call. After the failure, the room past the end should be near zero. After a small successful call it should be below about 6 MiB. After the writer closes it should be near zero again.